The distance code should build and give the same results on every x86 target, including 32-bit builds compiled without SSE. Today its lane-by-lane square root uses an SSE instruction whenever the architecture is x86, so those builds fail to compile. While in the file, its stale comments and an unused constant should be tidied up.

sqrtLanes picks its fast path with a check on __x86_64__ or __i386__, then calls __builtin_ia32_sqrtps four floats at a time. Being x86 does not mean SSE is available: an i386 build with SSE turned off has no sqrtps builtin, and the compiler rejects the call. The real condition is whether the compiler targets SSE, so I'll test __SSE__ instead. That matches the new streamFloat4 and streamFence helpers elsewhere, which also check __SSE__. x86_64 always defines __SSE__, so 64-bit builds keep the vector path. Non-SSE builds fall to the other branch, which should still be correctly rounded like the scalar square root.

Two small cleanups go with it. The kColumnStrip comment speaks of 16 int32, but I'll describe the nearest-row map's 64-byte line as 16 floats and say more plainly why a one-column walk wastes each line. kBlockSegments looks unused now, so I'll remove it after a search confirms nothing refers to it. To test, build once with SSE disabled and run InstructionSetsGiveIdenticalBits. It should show the baseline and wide paths still produce identical bits.